The program's own names, such as the app state, the main window procedure and the method values, sit in the global namespace. Bare enumerators like Teos10Exact and Ies80 can clash with names from Windows headers or the GSW library. The project's code should live in its own namespace, and methods should be named through their type, so these names stop colliding and stop leaking into global scope.

Right now this main-window source includes dispatch.h and assigns the bare Teos10Exact to currentMethod when it handles WM_INITDIALOG. Its functions, including mainWindowProc, are global. Across the project, Method is used as an unscoped enum. Other files are moving to a thalwen namespace and to a scoped Method, and that header appears to become convert.h. So here I wrap everything after the includes in namespace thalwen, keep the existing anonymous namespace inside it, swap the include for convert.h, and write Method::Teos10Exact. Putting a using-directive in the header would defeat the purpose. Tests and tools can use "using namespace thalwen" instead, and a fixture can call thalwen::runUntil in full where a member of the same name shadows it.

mainWindowProc is a CALLBACK handed to Windows. Moving it into a namespace leaves its calling convention and signature alone, but every declaration and caller (probably startup.h and the entry point) has to agree on thalwen::. The resource IDs are macros, so they are unaffected. The existing tests, such as MethodButtonsConvertAndSwitchThePositionControls, should keep passing with Method::-qualified comparisons. The build itself is the main check that no unqualified use is left.